Walking an overlap pair set runs a trigger visit for each pair. After every visit it searches the map again from the key it just visited, even when the visit left the set alone, which is the usual case. That costs a lookup per step on a hot path. The walk should step straight to the next pair when nothing changed. The visiting order and the behaviour when commands insert or remove pairs must stay exactly as they are.

Right now the walk copies the key and pair, calls `visit`, and then always sets `next = m_pairs.upper_bound(key)`. That is correct because a trigger command may erase the visited pair or any other, or insert new ones, which can invalidate the iterator. But it costs a logarithmic search per pair when an iterator increment would do whenever the map was not touched. I will keep a change counter in the set that `Insert` and `Erase` bump. The walk records it before each visit. If it is unchanged afterwards, the walk advances with `std::next(next)`, which is valid because the map was not touched. Otherwise it falls back to `upper_bound(key)`.

I count calls, not actual changes, so an `Insert` of a pair already there or an `Erase` of a missing key also forces the slow path. That is conservative and never wrong, and a counter is simpler than comparing sizes, which would miss an erase paired with an insert. An `unsigned` counter could only give a false match after exactly a full wrap within one visit, which cannot happen in practice. I still need to check that nothing else in the class mutates `m_pairs` without bumping the counter. A test should walk sets where visits erase the current pair, erase a later one, insert ahead of and behind the cursor, and do nothing. It should check that the visit order matches what the `upper_bound`-only walk gives.